In a one-pass build, the sort's grouping of repeated windows takes extra room in the point array and text buffer. That room adds to the build's peak memory, because in a one-pass build the pass holds the whole text. When the points fall into few groups, the grouping should use no room past the points and still give exactly the same order, including where different windows share a fingerprint. The table the grouping relies on must count every window under its own group, one slot per distinct window. It must also say when it is too full to use, so the sort can fall back.

The test helper sort_with_space hands SortPass a SortSpace with spare point capacity and scratch bytes past the NUL. It checks only that the text comes back unchanged. It never sets whole_text, so every test here runs the multi-pass path. According to its comment, SortSpace already marks a pass that holds the whole text as one whose peak is the build's. Under that flag the grouping may make no copies beyond the points' two halves. The sort is now to find the groups of a repetitive text through a table of fingerprints, with only a few bytes a group and no word per point. I want tests to pin down that this path gives the same order and really leaves the room alone.

I'll extend sort_with_space with a whole_text flag, defaulting to false so existing callers stay the same. It also gets an optional room_written output. The room starts zeroed: the vector past the copied points, and the string of NULs after the bytes. So "written" means any nonzero point past b.points.size() or any nonzero byte after the text. A write of zero would slip through, but the table path should not touch that room at all, so this check is enough. I compute it before the resize that drops the room.

The existing fingerprint-collision test builds 300000 pseudo-random characters, so some pair of distinct windows shares a 32-bit fingerprint. I'll add a one-pass run at one and two threads with capacity 4 and 8 bytes of scratch per point. It expects the same sequence as the reference, grouped set, at least one collision, and room_written false. Plenty of room is offered so that leaving it untouched means something. I cap it at two threads because the table keeps a row of counts per thread, and those rows must fit in two bytes a point of this small pass. More threads could push the sort off the table path and make the test say nothing.

The table itself deserves a direct test, since an error in its counts would show up only as a wrong order somewhere else. The text is a repeated 3000-character block followed by a 500-character block seeded differently each round, until it reaches 40000 characters. That gives many repeats and well over a thousand distinct windows. I count the points whose 400-byte window fits within the text plus its NUL, stopping at the first that does not. I take 400 to be the window length the grouping uses, which still needs a look against kWindow. A set of those window strings gives the number of distinct windows, and I assert it exceeds 1000.

Two cases need pinning. With 1024 slots, more than half would be taken, so table_groups must return false, which is the signal to group by words instead. With 1 << 16 slots it must succeed. The number of nonzero slots must then equal the number of distinct windows, not distinct fingerprints, so windows that only share a fingerprint still land in separate slots. The counts must also sum to the number of whole windows. I run both with one part and with three, so that splitting the rolling over parts neither loses nor double-counts a window at the part edges.

Nothing else in this file needs to change. The new include of the windows header brings in WindowTable and table_groups, and <set> is for the distinct count. I reset set_sort_threads(0) at the end as before, now after the one-pass loop.